On the pages, an unticked check box is invisible. Its fill is the same dark brown as the page ground, and nothing edges it, so users cannot see that there is a box there at all. The same likely goes for combo boxes and text fields. Every frame should show clearly against the page, whether ticked or not, and a test should guard this.

In write_style the frame border is turned off: FrameBorderSize is 0. The frame fill (ImGuiCol_FrameBg) is the same dark brown the pages use as their ground. So a check box is drawn as a brown square on brown. When ticked, the check mark gives it some presence. When unticked, nothing is left to see. I could pick a different FrameBg, but the brown is deliberate, and any close shade would still blur into the page. Setting FrameBorderSize to 1 gives every frame an edge in the border colour, which I take to be bronze. That covers check boxes, combos and fields at once, and I'll note the reason in a comment beside the setting.

For the test, I'll fill the window with the FrameBg colour and draw an "Appear offline" checkbox, both ticked and unticked. I'll clip the item rect to a square of its height so the label text doesn't count. Then I'll count opaque vertices inside that square whose colour differs from the ground. In the ticked case the check mark's own vertices count too, so it does not by itself show that the edge stays. Requiring at least 4 such vertices means a real outline has to be there in the unticked case.